The test helpers that launch kvox have two nearly identical copies of the same fork-and-exec setup: one reads standard input from nothing, the other feeds it from a pipe. Each creates output and error files, redirects descriptors and execs kvox, and they have already drifted apart. For example, only one of them checks that its input descriptor is valid. I want a single way to start kvox, with each caller supplying only its own input source and setup. Both helpers should keep their current visible behaviour, so tests keep passing and future changes land in one place.

Today `StartKvox` forks and, in the child, opens the `.out` and `.err` files and `/dev/null`. It exits with 126 if any of those opens fails, redirects descriptors 0, 1 and 2, and, when `unprivileged` is set and it runs as root, switches to uid and gid 65534 (exiting with 125 on failure) before calling `ExecKvox`. `RunKvoxPiped` repeats almost all of this inline. It makes its own paths, forks, and throws "fork failed" on a negative pid. It then redirects the pipe's read end to standard input, closes both pipe ends, sets `TMPDIR` when a temporary folder is given, and execs kvox. The shared part is the output and error files, the descriptor plumbing and the exec. Only the input source and a little pre-exec work differ.

I will pull the shared part into a file-local spawner that takes the arguments, a descriptor to use as standard input, and a callable run in the child just before `ExecKvox`. I prefer passing a callable to adding more parameters such as a privilege flag or a temporary folder. Those are the two points of variation, and each caller can state its own. `StartKvox` becomes a wrapper. It opens `/dev/null` in the parent, passes a lambda that does the privilege drop (capturing `unprivileged` by value), and closes its copy afterwards. `RunKvoxPiped` passes `ends[0]` and a lambda, capturing by reference, that closes the write end and sets `TMPDIR`. Capturing by reference works because the child runs the lambda before `SpawnKvox` returns. The spawner goes inside the anonymous namespace. I will include `<functional>` directly rather than relying on a header to bring it in.

There are a few edge cases. If opening `/dev/null` fails in the parent, the spawner receives -1 and the child exits with 126, as it did before. The parent only closes the descriptor when it is non-negative. The piped path now gains the same input check it lacked. The piped child no longer closes its original read-end descriptor after duplicating it, so kvox holds a second copy of the read end. That does not change end-of-file behaviour, because end of file depends on the write ends, and the child still closes its write end in the lambda. The parent still closes `ends[0]` after the spawner returns, and `on_start` still runs with the pid.

Nearby, the JSON string quoting is being unified as well. `JsonQuoted` moves to `host/json_text.h`, the private `Quoted` is removed, and `JsonObject` uses the shared one. That work is in other files. This one just needs to compile against the reduced header.

Tests should establish that `StartKvox` gives kvox empty input and still drops privileges when asked as root. They should also confirm that `RunKvoxPiped` delivers the piped text, sets `TMPDIR` only when a folder is supplied, and still survives kvox closing its input early.